The agent reporter opens and closes its connection by hand and does not follow the same steps as the HTTP sessions. It does not take the network lock, ignores a failed layer push, and closes the connection on release only sometimes. I want any layer connection, HTTP or agent, opened and released the same way, so the two paths cannot drift apart and there is only one place to fix.

Right now `nwOpenHttpConnection` holds the whole open sequence. It takes the network lock from `cpCQoS`, creates the QoS context, opens it, sets any non-zero timeouts, and pushes `TID_HTTP_CLIENT_LAYER`. If the push fails it closes again. `nwCloseHttpConnection` resets the pointer, detaches the listener, closes, and defers the release to the garbage collector. None of that is HTTP-specific except the layer id and the listener call. `CPlatFormReporter::ConnectAgent` repeats most of it: no lock, no check on `PushLayer`, and its release calls `Close` only from the destructor, not from `OnClosed`. I'll lift the generic part into a layer-connection header (`nwOpenLayerConnection`, `nwReleaseConnection`). The settings struct moves there as `nwConnectionSettings`. The HTTP functions become thin wrappers that only attach or detach the listener. A second HTTP-only copy would just keep the drift going.

Every user of `nwHttpConnectionSettings` has to move to the new name. The reporter gets a `kAgentConnection` constant with its 5-second timeouts. `AgentLayer` must tolerate an empty pointer, because release can now run when nothing is open. Release from `OnClosed` will now also call `Close`, as the HTTP sessions already do; I should confirm a second close is harmless. Tests should check three things: a failed push leaves `connection_` empty and skips `Connect`; the destructor and `OnClosed` both detach the listener and defer the release; and HTTP sessions behave as before.